When a skinned window is drawn on screen, painting goes through Qt's backing store rather than into an image. The painters that work pixel by pixel, masked slider fills and spectrum columns or wave dots, only run when the painter's device is a QImage, so on screen they draw nothing. A masked position bar therefore looks different from the off-screen rendering. Those painters should work on any painter and honour its clip and transform. A partial repaint on screen should update only the rectangles asked for and leave the rest of the window as last drawn.

Today `SkinCanvasImage` does a `dynamic_cast<QImage *>` on the painter's device. `PaintMaskedFill` and the spectrum `PaintColumns` template return early when it yields nullptr. `DrawSpectrumColumn` and `DrawWaveDot` take a `QImage &` and call `setPixel` on it, guarded by `image.valid`. This only worked while the window painted into a back-buffer QImage. On the backing store, or into a picture, the device is not a QImage, so the masked fill and the spectrum pixels are skipped without any sign.

One option is to keep a side image just for pixel work. Another is to issue a `drawPoint` per pixel, which is many painter calls and slow. I would rather collect pixels into a small transparent ARGB32 premultiplied image covering the area the painter works in, then draw that image onto the canvas once, when the surface goes out of scope. That drawImage runs through the painter, so its clip and transform apply exactly as for bitmap blits. The image is allocated only at the first pixel, so a fill that sets nothing draws nothing. Colours are forced opaque so transparent source alpha cannot leave holes. Bounds checking moves from the canvas image to the area (`Valid`): the masked fill uses its own rectangle, the columns use the clip, and the painter's clip handles the window edges. `PaintMaskedFill` keeps its loop bounded by the mask height. `DrawSpectrumColumn`, `DrawWaveDot` and `SetClippedPixel` change to take the surface, and any other callers of the old signatures still need a look.

The test shows the deck with masked slider controls and a mask, waits for exposure and grabs the window from its screen. It checks that the grab equals `RenderSkinForm` and that the masked pixel shows the position bar. It then changes volume, button 7 and balance, but updates only the volume and button regions. It checks that the button changed while an earlier root pixel stays. Because the balance was left out, `InvalidateSkinFormIfChanged` should return true; after that repaint the grab matches the full render and the call returns false.